Checking a yearly repeat rule whose first match comes decades after its start, or never comes, makes libical search every year up to 20000 before giving up. That makes reading hostile or odd calendar files slow. Such rules should still be refused, but at a cost that stays bounded.

Today readRules builds a probe iterator on the bare rule and, for yearly rules, calls icalrecur_iterator_next to find the first year. It drops the rule when that year lies more than kMaxYearsToFirst past the start, or when nothing is found. The trouble is that a rule with no near match still costs libical its search through years up to 20000, and the step charge only comes afterwards. So I want a helper, declared here, that counts the years to the first occurrence up to a limit and takes the reader's step budget by reference. It copies the rule with interval set to 20000, so each libical search is confined to one year. It clears count and until, then tries the start shifted by each multiple of the real interval, charging kIteratorSteps per try.

A few edge cases matter. A 29 February start skips common years. In the start's own year, only dates from the start on count, so there I also need next to return a date. For later years, a non-null iterator probably already means a match in that year. readRules then refuses the rule, or charges setupSteps from the year count, before the usual probe, and kMaxYearsToFirst moves up, with readRules passing it to the helper as maxYears. Tests should cover a leap-day start, a rule that first matches just inside and just past 40 years, and a rule that never matches.